The multi-process key store tests do not build on Windows. Several of them fork saver processes and pass results back over POSIX pipes, and that machinery does not exist there. This is one of the things that stop the project's test suite from compiling on Windows at all. The wanted outcome is a Windows build in which this test file compiles and its portable tests run. The tests that depend on POSIX process and pipe behaviour should stay as they are on Linux and other POSIX systems.

This file's tests rely on fork() and pipes in several places. SendKey writes a 48-byte Report (its size is pinned by a static_assert) to a file descriptor. ASaveNeverOverwritesWhatAnotherProcessSaved has forked savers report back through a pipe. A gate class keeps a pipe's two descriptors in fds_ and releases every child at once when the parent closes the last write end. RacingSaversLoseNoAcknowledgedKey builds on both. None of this compiles on Windows. Only the first test, WhileAnotherProcessHoldsALockTheStoreIsNotTouched, which locks the store from another process, is probably portable, and it has to keep running there.

I will wrap each POSIX-only piece in `#if !defined(_WIN32)`, with a short comment naming the reason: fork()ed savers, or a pipe. The Report struct and the Attempt struct stay outside the guards. The lock test probably uses Report, and Attempt is plain data that compiles anywhere. Rewriting the racing tests for CreateProcess and anonymous pipes would be a separate and much larger job. It would also mean a new child-process protocol. Skipping them on Windows keeps their coverage where fork exists and loses nothing on Linux.

The other Windows blockers are being handled in the same spirit, each guarded or given a native branch. They include the /dev/full output test, the RLIMIT_FSIZE child, the FIFO key file, /proc descriptor counting, the GUID operator== that clashes with guiddef.h, native path style, and DirectoryOf keeping a drive root. I still need to check that nothing left unguarded here, such as WriteAll or an unistd.h include in this file, pulls POSIX headers into a Windows build. As a check, the file should compile on Windows with only the lock test registered, and the POSIX run should still list all three multi-process tests.